Several data-item and CSV import/export log messages are still built from hard-coded English strings, so a host that replaces texts through "px_runtime_localization" cannot translate them. These messages should come from the localized text table with their file names and item symbols filled in.

Today the localization header exposes LocalizedText for a bare lookup and a static TLocalization::Placeholders that lists the conversion letters of a format text, skipping "%%". Callers such as LogCannotWrite, WriteBlock, TriggerParamWrite and the CSV export and import paths don't use the table at all. They concatenate English literals around Quoted(AFileName) or an item caption, so those texts never follow the loaded localization. I want one helper, LocalizedFormat(key, {args}), that looks up the current text and fills its placeholders in order. It takes string_view arguments through an initializer_list and never passes host-supplied text to printf, so a translated text with mismatched conversions cannot misbehave. The filling itself goes to FormatText.

Placeholders moves out of TLocalization. Anything that still calls it, probably load-time validation or tests, needs a look. Keys such as err_data_write_unknown, err_data_write, err_export_noitems, err_export, inf_export, err_import_noitems, err_import and inf_import have to exist in the default table with the right placeholder counts. Tests should pin argument order, a "%%" that stays literal, and a key whose localized text has fewer or extra placeholders.